The transfer status window shows odd byte counts for large files. A 100 MB transfer reads "50,000, of 100,000", which is a mangled number. When the received count overruns the announced size, or a shorter text replaces a longer one, leftover characters from the earlier text can stay on screen. Counts should read cleanly at any size and use a K or M unit once they get too long. Separately, when a received file name is refused, the name goes into the usage log and on screen exactly as the peer sent it. Escape sequences or newlines in it can clear the screen or forge log entries, so control characters must be neutralised.

The byte text beside the bar is built from the total and the count sent so far. The present expectation for 100,000,000 total and 50,000,000 sent is "50,000, of 100,000", which is a full number cut down to fit the field. What I want: counts up to 999,999 stay in plain bytes with thousands separators. Larger counts go to K (divided by 1024, so 50,000,000 becomes 48,828K and 100,000,000 becomes 97,656K). Counts still too large for K go to M (1,500,000,000 becomes 1,430M). Each side picks its unit on its own, so "1,028K of 1,000" is fine. The text must also be padded with trailing spaces, so that "0 of 0" or "1,028K of 1,000" fully overwrites whatever longer text was drawn there before. I would rather scale units than widen the field, because the window has a fixed layout.

The table should pin the boundary at 999,999 staying in bytes. It should cover a sent count larger than the total in both K and M form, and the padded "0 of 0". The existing small cases are left without padding.

The second issue is in receiving. OpenReceivedFile is given the name as the peer sent it. When nothing usable is left, for example when the name ends in a slash before the NUL, it returns -1 and logs "Refused file name:" followed by the name, which probably also goes to the status window. Right now that name is passed through raw, so an ESC or newline in it gets into the log file and onto the screen. Each control byte should become '_' before the name is logged or shown. Stripping them out entirely would hide what the peer actually sent, while substitution keeps the rest readable.

For the test, I offer a name with "\x1b[2J", a newline, and text shaped like a success log line, then a slash, a NUL and a trailing "0". I run it inside an EngineOnFd that points at the test directory, then check four things. The call returns -1. The log contains the sanitised line. The log holds exactly one newline, counted with std::count, which needs <algorithm>. Neither the log nor row 5 of the screen contains ESC. The test also needs the header that declares OpenReceivedFile.